Today, when the host side fails to persist a MODE SELECT change or a new firmware revision, the emulated drive still takes the new value. The drive then claims a state it cannot keep across power-on. The drive should refuse such changes and report a hardware failure to the initiator.

Right now `saveListener` returns void. `activateFirmware` sets `revision` first, then restarts, and calls the listener only at the end. So a failed save goes unnoticed, and the revision is taken anyway. `handleModeSelect` works the same way: it applies `select` to `s.mode` in place and only then tells the listener. My plan is to make the listener return bool and to save before committing anything. A failed save should answer with a new sense code in this header, hardware error 0x04 with ASC 0x44, which I'm naming `kInternalTargetFailure`. For MODE SELECT I need to run `select` on a copy of `s.mode`, work out the changed settings from that copy, call the listener, and only re-apply to `s.mode` once the save has succeeded. Undoing a change on the live state would be messier than trying it on a copy.

Firmware has two paths. In `handleWriteBuffer` the command can still report the failure directly. In `settlePendingCommit` the WRITE BUFFER has already been answered, so the failure has to go in `attention` and reach the next command instead. If the save fails, `activateFirmware` still clears the image and the pending commit, but it must leave `revision` as it was, must not restart the drive, and must not notify `firmwareListener`. Tests should pin down all of that. They should also check that a refused MODE SELECT leaves the mode pages unchanged, and that a refusal caused by bad parameter data still comes before any save is attempted. Every caller of `setSaveListener` has to be updated to return bool.